The long journey test walks the main window through opening logs, selecting fields and stepping records, but it never has a limits file, so nothing checks the yellow and red value boxes as the window really gets used. Field limits now colour the boxes, and that colouring also has to work alongside the highlight for the selected field. I want the journey to run with a limits file next to conf.ini. After every step it should confirm that each value box has the colour that its value's limit level and the current selection call for.

Right now the Journey fixture writes conf.ini into its temporary folder, builds the pool of files and a sample TNC log, and then walks the window. At each position it checks that the value texts match the shown record and returns true. Box colours are never looked at. The window now reads limits from a file beside conf.ini and colours value boxes by level. Field selection no longer paints the selected box on its own and hands that job to the value box colours. So the journey as it stands can't notice colours that are wrong or stale after a file change, a record step or a new selection.

I'll write a small limits file into the folder next to conf.ini and keep the same text as a constant. The ranges are meant to be left now and then by the sample logs: battery 1 voltage gets both a warning and an alarm band, solar panel 2 current gets upper bounds only, and one temperature gets a warning only. Quaternion 1 has an alarm that starts at 2 with no upper end, and the sample values are meant to break it every time. That way warnings, alarms and normal values should all come up along the walk. I'll run the same constant through parseLimits in the constructor to get the expected FieldLimits, so the test and the window read the same text. The other choice is to hard-code which boxes go red at which position. That would tie the test to the exact sample data and break whenever the generator changes.

After the value check I'll call coloursAgree(p). It finds the checked option, or -1 if none is checked. It picks the plain colour the window is expected to use: the greyish F0F0F0 when nothing is selected, and white once a field is. Then, for every box, it works out the level from the shown record at position - 1, since positions start at 1. When shown_->count is zero it uses Normal instead of indexing an empty table. The wanted colour comes from valueBoxColour with the selected flag, the level and that plain colour. I use the shared helper so that the rule for a limit beating the selection lives in one place and is tested separately. The check compares it with the QPalette::Base colour of each Text1 box.

Two edge cases need care: an empty display, where every box should be plain, and a selected field that is out of range. In that second case the level colour should win and the selection highlight should only show while the value is in range.

If a box disagrees, the failure message names the box index, the colour it has and the colour expected, so a failing journey points straight at the field.